Waiting while another program briefly holds a file is handled separately in each place that needs it. Opening for reading and naming the temporary image each carry their own "try again while held, up to the bound, then give up" logic, and these copies can drift apart. Recording a retry also makes callers pass a path the waiter already knows. I want one shared place that runs any attempt again while the file is held and gives the failure back unchanged once the bound passes. Retry failures should name the waiter's own path.

Right now the waiter only declares Wait, WaitWithin, RetryWithinGrace and CountRetry(path), and OpenWhenReleased is declared without a body beside it. TemporaryImage::NameWhenReleased has its own loop. It calls NameAs, catches FileError, and if the reason is kHeld and WaitWithin(kHoldBoundMilliseconds) still allows, it goes round again. Otherwise it throws a fresh kRename FileError built from path_, the target path and the caught why. OpenWhenReleased probably does the same thing for opening. CountRetry asks for a path, yet every waiter is built with one already, so that argument only adds room for a mismatch.

I plan to give the waiter a template member, WhileHeld, that takes any callable. The two attempts return different types, a unique_ptr<InputStream> and a Naming, so a template fits better than a fixed signature. It catches FileError, rethrows unless the reason is kHeld and WaitWithin still allows, and otherwise loops. A template has to live in the header. Since the other members are small, I'll define them all inline there as well, along with OpenWhenReleased. The separate source for these may then go; that still needs a look. The header now throws NamingError, so it must include naming_error.h. CountRetry loses its argument and throws NamingError(kCreate, path_, "", kKeepsChanging), and every caller, such as WaitOrRefuse, has to drop the path.

The behaviours must stay exact. Wait tells notice_ once, through std::exchange on told_, when waited_ has reached kLongWaitMilliseconds. It also resets retries_ to zero, sleeps kPollMilliseconds and adds that to waited_. So CountRetry counts only tries in a row, and any real wait breaks the run. WaitWithin refuses once waited_ is at or beyond the bound. Because waited_ is shared, grace waits and hold waits both count toward it. RetryWithinGrace stops once grace_used_ reaches kGraceMilliseconds.

One difference needs watching. With WhileHeld, NameWhenReleased rethrows what NameAs threw instead of building a new kRename error with path_ and the target. I need to check that NameAs already reports kRename with those paths, or callers will see different errors. Errors that are not kHeld pass through at once, with no wait. That matches the old loop's decision to stop, though the old loop also rewrapped the error.

Tests should cover these cases:
- A file held for a few polls and then released gives back the attempt's value.
- One held past kHoldBoundMilliseconds gives back a kHeld FileError.
- A kDenied failure is rethrown without any Sleep.
- Notice is called only once over a long wait.
- CountRetry throws kKeepsChanging with the waiter's path on the call after kMostRetries in a row, and an intervening Wait resets that count.